When an entry fails to decode, every decoder reports only a bare ERAR_* integer, and almost every kind of damage collapses into ERAR_BAD_DATA. An oversized dictionary, a wrong unpacked size, a truncated stream, filter limits and a session already broken by an earlier entry all look the same. That makes failures hard to diagnose and to test precisely. Decoders should report the specific reason an entry failed, including out-of-memory. A code coming from a sink or input stream should be passed on as it is. The C interface must behave as it does now.

Today the Decoder interface's decode returns an int, either 0 or an ERAR_* code. StreamDecoder wraps decodeEntry: it returns ERAR_BAD_DATA once broken_ is set, maps std::bad_alloc to ERAR_NO_MEMORY, and marks the session broken on any nonzero code. The concrete decoders return ERAR_BAD_DATA for unrelated causes. The RAR5 decoder uses it for a dictionary above kMaxDictionary, for a produced size that does not match unpSize, and for a pending filter. The RAR 2.9 and 1.5 decoders use it when a position would overflow. So callers cannot tell those causes apart.

I am switching the return type to an Outcome built from a Failure reason, from core/failure.h. A default-constructed Outcome means success, and the value tests true when it holds a failure. That lets the existing "if (rc)" and "if (!rc)" checks stay as they are. Each site gets a reason that names its cause: BrokenSession, OutOfMemory, DictionaryTooLarge, WrongUnpackedSize, TruncatedStream and FilterLimits. Codes that come from a Sink or InStream are carried as Failure::Reported, so their meaning is kept. The other way would be to add more ERAR_* values, but those belong to the public C interface and cannot grow freely. Translation back to ERAR_* codes should happen once, at that boundary. I still need to check where that happens.

Every override changes together: decodeEntry in the RAR5, RAR 2.9 and RAR 1.5 decoders and their helpers, Chunk::error, window apply and flush, and LzWindowDecoder::fill. The failure helper that takes a BitInput moves onto BitInput. The mapping to C codes needs a look so that each reason becomes the ERAR_* value it produced before, NO_MEMORY for OutOfMemory, the carried code for Reported and BAD_DATA for the others. Tests should pin that mapping. They should also check that a failed entry makes usable() false, and that the next decode call yields BrokenSession.